The PDF process report does not get a proper translation. Its header lines, page counter and signal summary ("Process report: %1, stage %2", "page %1 of %2", "Signals: none" and the rest) are not reliably picked up for translation under a known context. A translated build can therefore print English text, or miss strings, on a document that goes to customers. The report's two charts are also sized badly: the moving-range chart is squeezed compared with the individuals chart, and its labels and limit lines are hard to read. The report should translate fully and balance the two charts better.

Today the page routine builds every visible string through a short helper called Tr: the title line, the page counter, the station and records line, the stage description with or without a reason, the parts range or "No complete part yet", the "Made %1 by roundness %2" line, and the three forms of the signals summary. I cannot tell from this routine alone what context Tr passes, or whether the translation extraction tool is set up to treat Tr as a marker in this file. That uncertainty is the problem. If the tool does not know Tr, none of these strings reach the translation files. If it does, they land under a context nobody chose for the report.

I will call QCoreApplication::translate directly with a fixed literal context, "ProcessReportPdf", and the same source texts. Literal context and literal text are what the extraction tool reads without any extra configuration, and one named context groups the report's strings for translators. I could also keep Tr and register it as an alias with the extraction tool. That keeps the build setup and the code in step only by convention, and it hides the context. Writing the call out is longer, but a reader can see exactly where each string goes.

The argument chains have to stay exactly as they are. The "Station %1 · records %2" line uses the two-argument arg overload. The reason variant ends with a two-argument arg for started and the reason. The parts line passes the two TimeOf results together. Changing how these split would let markers such as %2 inside text filled in by an earlier call be replaced by a later one. In the signals summary, the order of the checks stays: empty first, then more than kListedSignals, then the plain count. Only the string calls change.

After this, Tr may have no callers left in this file. If it is a file-local function the compiler may warn, so I need to look and remove it if nothing else uses it. The translation files have to be regenerated. Any translations stored under the old context, if any were extracted, will come back as new unfinished entries and need copying over. The chart views in the other file still use Tr for "UCL", "LCL" and the specification labels, and I am leaving those as they are.

The chart heights in the report go from 62 and 38 units to 58 and 44 units. The moving-range view renders at 280 pixels tall against 420 for the individuals view, so in 38 units its labels crowd together. This matters more now that the LCL and lower specification labels can sit under their lines and need room below. Together the two charts grow by 2 units. Each chart is still followed by the same 2-unit gap, so the signal list below starts a little lower. I need to check that the longest signal list, at kListedSignals rows in the small font, still fits on the page at the smallest page size we use.

A test should extract translations and confirm every report string appears under the report context with its placeholders unchanged. It should also render a page with and without a stage reason, with no complete part, and with more than kListedSignals signals. Each of those pages should show the right text, and the last signal row should stay inside the page.